The response parser can only be exercised through the full client request record, so fuzz targets must build a fake socketless request via internal test hooks. The parser should be usable on its own, fed raw bytes, so it can be fuzzed and maintained apart from the client.

Today this internal header exposes test hooks that reach into the client. http_internal_create makes a pending request record with no socket. http_internal_append adds bytes under the growth rule. http_internal_parse_response parses everything received once the server closes. httpInternalExpectFramed and httpInternalAdvanceFramed drive keep-alive framing. The fuzzers therefore allocate an http_t, parse into it and free it with http_release. The parser is tied to the request record. I could keep these hooks as thin wrappers, but that would leave the client's lifecycle in every fuzz run and duplicate entry points. Instead, the parsing state becomes a separate answer type in net/http_framing.h, and the fuzzers call answerInit, answerAppend, answerAdvanceFramed and answerFree directly.

I drop the hook declarations and leave a pointer comment. http_internal_parse_url and http_internal_connect stay declared, and the connect now lives with the new connection code. Every other user of the removed hooks, probably other fuzz targets too, needs a look and a port. The framed fuzzer splits input into three chunks. It must keep trapping if a final advance with peer_closed still returns PENDING. It also traps on a reason phrase over 1023 or a content type over 255. On completion it requires a body that is non-null, no larger than the input and NUL-terminated.